The page interfaces (debug, programming, upgrade) take the servo kind as a bare int. Any integer compiles, and nothing at a call site or override shows which values are meaningful. Callers and implementations should carry a typed servo kind throughout, so the compiler can flag stray integers. The test fakes that implement these interfaces must keep compiling and logging the kind as before.

Today DebugPage::SelectServo, ProgrammingPage::SelectServo and UpgradePage::SetServo all take `int kind`. The same int flows into CRobotDlg, CServoPG and CServoTest, where it is stored in Target structs defaulting to 0 and passed to setup_.FileForKind, whose result goes to LoadMemoryTable. Because it is a plain int, nothing ties it to the set of kinds. I'm switching every one of these signatures to ServoKind. That also means the Target members, which get kKindServo as their default, plus CServoPG::kind(), LoadTable, FileFilter and CServoTest::LookupRow. I'm keeping a distinct type rather than adding range checks at each entry point. It documents the contract and lets the compiler catch mismatches at no runtime cost.

In this test file, the fakes override the pure virtuals. Once the base signature changes, their `override` declarations stop compiling unless they also take ServoKind, so they have to change in step. The fakes still pass kind to std::to_string. That only works if ServoKind converts implicitly to an integer, as an unscoped enum would, so I need to check how it is defined. A scoped enum would need a cast there. The tests should keep pinning the exact log strings, like "debug.SelectServo …", "pg.SelectServo …" and "upgrade.SetServo …", so that the numeric kind stays visible in the expected output.